Test programs are supposed to claim their window classes in a scope of their own, so the games they start do not meet a copy the player has open or the games of another test program running beside them. Today that only holds when the shell has no scope set. If KELVANOR_INSTANCE_SCOPE is exported by hand, or left behind by a script, every test program started from that shell inherits it and they share one scope. Each test program should get its own scope whatever the shell holds. The children its tests start should still share the scope of the program that started them.

Today the test program's main sets KELVANOR_INSTANCE_SCOPE to "tests " plus its pid through setenv with overwrite 0. That is right for a child started by RunTestInChild, because the child should inherit its parent's scope. It is wrong for a program started from a shell. If the shell already carries a scope, the program keeps it, and two test programs started side by side from that shell end up in the same scope. The cause is that main cannot tell a test's child from a program the shell started: both arrive with the variable already set.

I want the decision to depend on who started the process, not on whether the variable exists. The environment already carries KELVANOR_CHILD_TEST, and the test I'm writing clears it with env -u to stand for a plain shell launch. So main can check whether KELVANOR_CHILD_TEST is set and non-empty. Only then does it keep the inherited scope; otherwise it overwrites with its own. I'll confirm that RunTestInChild actually sets KELVANOR_CHILD_TEST non-empty for every child, since that is what the scheme relies on. I'd rather not add a separate marker when this one already exists. Unsetting the scope in scripts isn't a real fix either, because a scope someone exported by hand would still leak through.

The test needs a child mode that reports what it saw. A disabled test, DISABLED_ReportsItsScope, writes the scope it claims in and its getpid() to the file named by KELVANOR_SCOPE_REPORT. It skips when that variable is absent, so running it directly does nothing. The main test uses it in two ways. First it re-runs its own binary through std::system, with KELVANOR_CHILD_TEST removed and a scope of 'the shell' set, and expects the report to read "tests " plus the reported pid; that shows the shell's value was replaced. Then it runs the reporter through RunTestInChild and expects the parent's own scope back. Comparing against the child's own pid, not just against 'the shell', is what proves the scope is the program's own. The second half pins down that children still inherit.

Edge cases: an empty KELVANOR_CHILD_TEST counts as not a child. The binary's path comes from readlink on /proc/self/exe with the buffer null-terminated, so this test assumes Linux. The report is read fresh each time, so the second read reflects the second run.